Several tests stand up a fake desktop notification service on the session bus in the same way. Each one opens a private bus connection, optionally registers the fake object and the org.freedesktop.Notifications name, and tears everything down in a scope guard. Each then filters the recorded Notify calls by hand. The copies have already begun to drift: one matches the app name and another does not. Bringing up the fake service and reading the notification bodies it received should be written once and shared, so the tests stay consistent and short.

In this program test file, primaryThatDoesNotAnswer and failedSaveAtQuitIsSaid each build a qvtest::FakeService. Each connects to the bus named by DBUS_SESSION_BUS_ADDRESS under the connection name "qvtest-notices". When the data row asks for a service, each registers the virtual object at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. A qScopeGuard then unregisters the object and the name and disconnects. The save-notice test does the same thing with file-level constants. It also has a bodies lambda that keeps Notify calls whose first argument is "Brindlewick Quorvane" and returns argument 4. failedSaveAtQuitIsSaid counts Notify calls whose body starts with the expected message, but it never checks the app name. The three copies have quietly diverged.

I want one fixture in the qvtest helpers. I'll call it NotificationService. It takes the bool for whether to register, owns the fake and the connection, and cleans up in its destructor. It exposes registered(), calls() and bodies(appName). This beats a free setup function returning a guard, because the fake object has to outlive the registration and keep its recorded calls. Tying both to one RAII object makes the ordering impossible to get wrong.

There is one thing the old code did that a constructor cannot. QVERIFY on the two registrations failed the test right at the call site. A constructor can't use QVERIFY, so the fixture records whether registration happened. Each test then writes QCOMPARE(notices.registered(), service). When no service is wanted, registered() must be false, and the comparison still holds. I keep the fixture const at the call sites. That means calls() and bodies() must be const accessors, and it means the fake has to keep recording D-Bus calls while the object is const. That probably needs the fake held as a member that is mutated through the bus, not through the fixture's interface. I need to check how FakeService stores its calls when I write the helper.

In primaryThatDoesNotAnswer, the assertions only switch from the calls member to calls(). The test still checks exactly one Notify, the app name, and the body in argument 4, or an empty list when no notice is expected. In failedSaveAtQuitIsSaid, toldAtQuit becomes a std::count_if over bodies("Brindlewick Quorvane") with startsWith(told), which needs <algorithm>. This narrows the count a little, because notifications under a different app name no longer count. The program should only notify under its own name, so I think that is the intended meaning. count_if returns a difference type rather than int, so any comparisons against small literals should still compile fine.

The save-notice test drops its kNoticesName and kNoticesPath constants and its hand-written filter. Its bodies lambda now just forwards to the fixture. The controller-ops tests get a similar cleanup in passing: a layoutSource helper writes either a snapshot or an export file and returns an empty path plus an error when the write fails.

No new behaviour is under test, so the check is that the existing data rows still pass both ways. With a service registered, the notice arrives and is counted exactly once with the expected text. Without one, nothing is recorded, and the program falls back as it did before. Teardown must also leave the bus clean, so that the next row can register the name again.